The cell survey page in the course view can be shown on screen but not printed. Users want to print the survey (its lines and title) directly from the editing view. On a machine with no installed printer it should still produce a PDF named after the survey title, the same way timetable printing does. Separately, the batch output dialog's mail menu has no way to open the teachers' contact data.

CMainWiring::connectEditing already routes the view's editing callbacks to the frame, such as openTeacherWizard and smallGridSync dispatching commands. There is no hook for printing the survey, so I add a printSurvey callback to the view's editing object. It calls a new PrintSurveyPage in the timetable printing module with the SharedPrinter. The fallback path comes from ExportFiles::DefaultExportPath, using the program directory and the model's surveyTitle. I don't reuse PrintOrPreview because it refuses to print when there are no classes and it always draws the timetable. The survey only needs a direct paint through CellSurveyCommand::PaintPage. I move the no-printer PDF fallback into a shared helper so both paths behave the same. The PDF suffix currently sits in an anonymous namespace in the output commands file, so I move it to OutputTexts::PdfSuffix and the wiring can reach it.

I also pass m_setup.EditTeacherExtraData into m_output.editTeacherData before Connect runs, so that RunBatchOutput can hand it to the dialog. A test should check that a printer in native format, with no printers available, switches to PDF output at the given path. It should also check that a printer in PDF format is left alone.